Error messages in the imaging core matrix code are Italian string literals written inline at each throw site, for example "Indice fuori dai limiti della matrice", "Dimensioni matrice troppo grandi", "NewSize deve essere più grande" and "Le matrici non sono dello stesso tipo". The same text is repeated across several source files, so it can drift, it cannot be translated in one place, and tests or callers cannot refer to it reliably. Each distinct message should be defined once, in a shared place, and every throw site should use that definition. The behaviour and exception type stay the same.

In this file the anonymous namespace defines kOutOfRange as an inline Italian literal. SpanOf throws EKorva with its own literal when int64_t{hi} - lo + 1 exceeds the int32_t maximum. PadZero throws when NewSizeX or NewSizeY is smaller than M's size, and CopyFromMatrix throws when the two code types differ, each with text written in place. The same phrases appear as separate literals in the matrix allocation code, in TUniverse::Clear, in the scaling routines and in the resampling functions. Nothing holds them together, so a fix or a translation has to touch every copy.

My plan is a shared header of named constants under the imaging core, with a msg namespace, for example MatrixIndexOutOfRange, MatrixTooLarge, NewSizeSmaller and MatricesNotSameType. Each file includes it and throws EKorva(msg::...). I'm keeping kOutOfRange as a local alias and just initialising it from msg::MatrixIndexOutOfRange, so its existing users don't change. The constants have to stay const char* so they can initialise that constexpr alias and still go into EKorva as before. Similar texts stay separate entries: "Le matrici..." and "Le due matrici...", and "Matrici di classe sconosciuta" next to "Classe matrice sconosciuta". Folding them together would change the text callers see. Messages that belong to the platform layer, such as the memory-exhaustion one, probably go in a platform-level header instead.

The other files get the same treatment: the matrix allocation code, the universe, scaling and resampling sources. Not every literal there appears in those edits (the ScaleFloat32ToInt check still throws kTipoNonPrevisto), so I still need to grep for any remaining inline messages. Tests should check that each throw site still raises EKorva with exactly the same text as before: an out-of-range index, a span too large, PadZero with a smaller size, and CopyFromMatrix with mismatched types. A constant with the wrong wording would then fail a test right away.